In a byte-unit memory dump, the Characters column should show exactly the bytes that its own row displays. Today that text comes from a separate parse of the whole reply, matched to rows by address, so it can disagree with the row's values or go blank. A row whose values are not all bytes should show no text.

Right now `DumpRead` runs `scan_dump_bytes` over the whole reply into `bytes_`. Then `row_characters` parses each row's `base` with `strtoul`, subtracts the first address and slices out up to `dump_units_per_line(1)` bytes. That is a second, independent reading of the same text. It depends on the row addresses and the byte scan agreeing, and any mismatch probably shows text that is not the row's values. It is simpler to derive the cell from `row.values` itself. I'll add a helper beside `printable_characters` that skips blanks and reads each value with `read_value` at 8 bits. Then `bytes_`, `row_characters` and the extra scan can go. Error lines, which have an empty `base`, still get no text.

The helper must refuse the whole row rather than show part of it. That happens when a value does not read in the format (0x100, 256, -129, "48" under 'x'), when a value is followed by a non-blank ("0x6z", error text), or when there are more than `most` values. Leading, trailing and doubled blanks must be accepted. Unit tests should cover each format letter and each rejection. The fuzzer should check that the result is at most 8 characters and all printable.